Binarizing a page to one bit per pixel currently goes through a byte-per-pixel plane the size of the whole page (image rows plus the extra white rows) before it is packed into the bit raster. That is one full-page allocation and an extra pass for every global threshold and ordered dither. I want those binarizers to produce the bit raster directly, using only a small per-row buffer. The resulting bits, reported size and debug messages must stay exactly the same.

Today thresholdPlane fills geometry.rows rows of 0/255 bytes: pixels whose gray value is above the threshold are white, and the extra rows are white. Threshold then hands that plane to CreatDataBin. CreatDataBin checks for a null raster and for a size mismatch against witsStep times rows, memsets everything to 0xFF, clears a bit only for an exact 0, and prints the size line. The Bayer dither follows the same pattern. The allocation is proportional to the page, even though every pixel depends only on its own row. Instead of keeping the plane and optimizing the packer, I split CreatDataBin into three steps. The begin step does the same checks and prints the same failure text. A per-row packer treats any nonzero flag as white and leaves padding bits set. The end step sets DataBinSize and prints the success line. CreatDataBin probably ends up rebuilt on these steps. Threshold then calls a row-wise threshold routine that needs two rows of scratch (gray plus flags), and the dither reuses the same pieces.

The row packer gets an eight-at-a-time path on little-endian targets and a plain loop otherwise. The edge cases are widths that are not a multiple of 8 or are below 8, stride padding beyond the last partial byte, and rows beyond height, which must be filled with 0xFF. A test should compare the new output byte for byte against plane-plus-CreatDataBin across many widths and thresholds, including exact-0 pixels. It should also check DataBinSize and the stderr text for the success, null-bits and size-mismatch cases.